The main window class is still called TForm1, and dialogs carry names like TForm3 and TForm6. These names say nothing about what the windows do, which makes tests, benches and page code hard to read. The main window should get a descriptive name that is used everywhere.

This file is a standalone program with a main function. It checks a login through data.CheckLogin, builds the main window through TForm1::create(data, {}) and holds it in a std::unique_ptr. It then installs the production-messages page with ProductionMessagesPage::install, sets PageShowEnabled, and calls TabSheet9Show. It depends on the class name only in the include of "app/TForm1.h" and in the type and factory call. Since the class is being renamed to OrderMainWindow with a matching header, this file only needs to follow that rename. The rest keeps the same behaviour.

I am doing a plain rename rather than adding a typedef alias for TForm1. An alias would keep the meaningless name alive. The rename also has to reach the tab constants such as OrderMainWindow::ProcessPage, the install() and of() signatures in the page classes, forward declarations, and the dialog headers that are being renamed alongside it. The existing journey tests and benches exercise this directly, so a clean build and passing tests are the check.